The platform picture decoders each take a file path and read the file themselves. This makes them hard to drive from memory, and each decoder builds its own error text with the path appended. The header also has three separately shaped entry points, and callers dispatch by extension string. Callers and tests need one way to decode a picture of a known kind from bytes that are already loaded. That call should return the picture and its full size, or a reason for failure. The file path should belong to the caller's error message, not the decoder's.

Today the header declares three functions. DecodeJpeg and DecodeGif take a path, and LoadGraphicByExtension takes a path plus an upper-case extension string. On Linux the JPEG entry reads the file through ReadFileBytes and then appends " (path)" to any error. The Windows side threads the path into every Fail call only so it can be quoted. The loader works out the extension, branches between the three calls, and then checks `jpeg || ext == ".BMP"` by string. The byte-level readers already exist beside these path wrappers, so the path layer mainly duplicates file reading and error decoration.

I'll replace all three with a single DecodePicture that takes a PictureKind, a span of const bytes, and the optional MinimumSizeFn. It returns Result<DecodedPicture>. I could instead keep the per-kind functions and just change them to spans, but the caller would still be switching on kind. One dispatch point in the platform layer also gives "kind the platform cannot read" one home, for example metafiles on Linux. On the loader side, extension to kind goes through PictureKindOfExtension, and an unknown extension now fails before any I/O. The file is read with SystemFileSystem().ReadFile, and the loader adds " (fileName)" to the decoder's message once. Fail on Windows drops its path parameter. DecodeJpegBytes and WicFile take spans, so the JPEG State holds a span. That is fine because the caller's buffer outlives the decode. The codecs/file_bytes include goes away from both decoders.

Tests should pin down several things. Each kind should decode from an in-memory buffer. A JPEG with minimumSize should still report the full size. An unsupported kind should produce a failure rather than an empty picture. An unknown extension should be rejected with its own message. Error messages should carry the path exactly once.